Decoding the channel values of a record line sits on the hot path of every conversion, and today each line is normalised character by character with a test on every byte and a bound check, then scanned again for non-ASCII before the fields are read. Writers also get only doubles, so they must format them back into text the slow way. We want record lines decoded faster and, alongside the values, what was read per channel (the integer, its divisor and its sign) so writers can print it directly. Decoded values must stay exactly the same.

DecodeRecordValues copies RecordHeader into a RecordLength-sized stack buffer. It then walks the line from headerEnd, branching on every byte: ASCII is upper-cased and blanks take no position, while a non-ASCII character becomes NonAsciiPosition and is skipped by CharacterBytes. The loop stops once the buffer is full. The result goes to DecodeChannelValues, which checks the first 4 * RecordLength bytes for non-ASCII again before reading the channels. For the usual all-ASCII line, that is two scans plus a per-byte branch and a bound test.

I want to split the work. First I OR every byte of the rest of the line together. If no high bit is set, I take a branch-free path. I make the buffer RecordLength + 2 * RecordLength so that the first stretch of 2 * RecordLength bytes can be written with no bound test. After that a bounded loop finishes the line, and the length is clamped to RecordLength at the end. Bytes written past RecordLength are scratch that nothing reads, and blanks overwrite in place without advancing. So the positions below RecordLength come out exactly as before, and trailing blanks change nothing. A non-ASCII byte anywhere, even one past the record length, sends the line to the old per-character loop. That loop gives the same positions, so the result does not change.

Both paths hand the positions straight to ReadPositions, which skips the rescan in DecodeChannelValues. I return ChannelReadings, so a writer can format the integer and divisor itself. DecodeRecordValues stays as a thin wrapper that calls ValuesOf. Callers that want the readings still need a look. Tests should compare this decoding with DecodeChannelValues on the normalised line, including negative zero. The cases to cover are short lines, lines longer than the stretch with many blanks, and lines with a UTF-8 character before or after the record's end.